Reading a MusicXML score with more than 65535 credits, rehearsal marks, staff and group names gives later texts numbers that wrap around and collide with earlier ones, so editing one text can silently change another. Texts past the limit should be left out of the search with a note instead.

Text block ids and text numbers come from two counters that start at 1 and run upward. Today AddTextBlock passes both counters through K() to get 16-bit keys and has no upper bound. The keys run 1 to 32767, then -32768 to -1, which gives 65535 usable values. The next value would be 0, and the one after that reuses 1, which already belongs to another text. I will cap both counters at kMaxTextBlocks = 65535. Past the cap, AddTextBlock returns 0 and pins nextBlockId_ at kMaxTextBlocks + 1, so TextBlocksFull() stays true. Each counter gets its own check, even though they advance together. The record then names block 0, which does not exist. I prefer this to refusing the whole file, because everything that fits still reads and can be edited.

The reader also has to act on this. When the document is full, ReadScore should keep only the texts that the writer can actually find. It needs a new IsStored helper built on Current(). A stable_partition keeps the stored texts in their order and drops the rest. The reader then adds one note giving the count of dropped texts and naming one of them as an example. The header comment has to describe the key range and what happens past it. A test should build a score with more than 65535 credits. It should check that the early texts are still found, that the overflow texts are absent, that the note appears, and that writing the score back leaves every other text unchanged.